The command-line tool can load a play-data file and show its stats, charts and small-win table. It cannot yet list each bonus with its interval, games and net medals. It cannot estimate which setting (1–6) the machine is on. It also cannot dump the games to CSV for a spreadsheet. Users want these three commands: `history`, `estimate` (optionally with `--profile P.json`) and `export --csv OUT.csv`.

Today `run` dispatches on the first argument to trace, hist, koyaku, render, print, simulate and the others. The usage text `kUsage` documents each of these, and any other word falls through. The analysis behind the three new views probably already exists for the GUI and the stats command. It just isn't exposed on the command line. I'll declare `history`, `estimate` and `exportCsv` alongside the other command functions in the shared header. I'll route them in `run` next to koyaku, before render, and describe each in the usage string. The usage text should use the same indented continuation style the trace entries use for long descriptions.

`export` writes a file rather than printing, so like `render` and `printPdf` it takes only `err`, not `out`. I name it `exportCsv` because `export` is a reserved word in C++. `estimate` falls back to the built-in example profile when `--profile` is absent. Tests should check the dispatch for all three words. They should also check a missing FILE or missing `--csv` argument, a bad profile path, and one CSV line per game.